The export task manager's calls return XpResult codes that carry real failures: commit errors, the camera going away, unsupported contents, conversion failures. Nothing stops a caller from calling Start, Prepare, RunExport, CopyItem and the rest and then ignoring what comes back, so a failure can be silently dropped and the run carries on as if it had worked. The compiler should flag every place where one of these results is thrown away. The same should hold for the import manager, the resize exporter and the application hooks, so no failure code is lost without someone deciding to drop it.

Today every XpResult-returning member of K2ExportTaskManager is a plain declaration. Some are public entry points: Start, Interrupt, Prepare, SetConfig, WaitUntilFinished, GetStatus, and the virtual Stop, Pause and Resume. Others are protected steps of the run: RunExport, ExportIntoFolder, RegisterBatch, RecordBatch, ReencodeJpegIfNeeded, MakeMovieThumbnail. The rest are private helpers: RunTask, PreparationLoop, PrepareItems, RunAfterRelease, FinishTask, CopyItem, PublishCopies, SkipFailedCopy, CommitFailure and others. The comments describe meaningful codes, such as kK2ErrUnsupportedContents from Start and kK2ErrCameraGone from SkipFailedCopy, yet a call written as a bare statement compiles without complaint. That is the need. The type system does not force anyone to look at a result, and in a pipeline where one step's failure should end the batch, a forgotten check is a real bug.

I mark each of these functions [[nodiscard]] at the declaration. I considered two alternatives. One is making XpResult itself a [[nodiscard]] type, but that depends on what XpResult is; if it is an integer alias, as the comparisons with 0 in the import manager's comments suggest, the type cannot carry the attribute. A per-type attribute would also reach every XpResult function in the project at once, which is more than I want to take on in one step. The other is a wrapper result class, which would change every signature and every caller. The per-function attribute is additive and changes no behaviour.

Some members stay as they are. IsNothingDone, the Is* predicates, HasEnoughFreeSpace and CheckDatabaseCapacity return bool. Forgetting those is less likely, and they are outside the failure-code concern, so I leave them alone. I keep the scope to XpResult. That includes the comments that say "Always kXpOk", on Stop, Pause, Resume and SetConfig. Marking them anyway keeps the rule uniform, and an override could one day return something else. It does mean callers that fire Stop and forget will now warn. Those call sites will probably need an explicit (void) cast or a real check, and I have to go through them. The comment on RunExport says a derived destructor calls Stop and WaitUntilFinished first thing, and those calls are likely discard sites.

Overrides matter as well. K2ExporterWithResize overrides Stop, Pause, Resume and ConvertAll, and I mark those overrides too. The attribute is not inherited reliably when a call goes through the derived type, and consistency helps readers. I do the same for that class's own helpers, such as ApplyConfigToEngine, PlanOne, ConvertPlanned and Finish. The same sweep covers K2ImportTaskManager (StartImport, Confirm, the salvage calls, GetLastError) and XfApplication's Start, Stop, LoadStrings and SetRegistryRoot. Static CommitFailure takes the attribute before static, which is valid placement.

Edge cases: an attribute on a virtual declaration does not change the vtable or the ABI, so mixed builds are fine. Long declarations such as Start and MakeMovieThumbnail need rewrapping to stay within the line width. Functions with an inline body, such as GetSalvageResult, take the attribute in the same place.

The test is the build itself. With warnings as errors, or at least with the warnings reviewed, every discard either becomes a handled result or an explicit, commented void cast. A compile-failure check that calls Start without using its result and expects a diagnostic would pin the behaviour, if the test setup supports negative compilation. Existing runtime tests should pass unchanged, since behaviour is the same.